Program labels and pattern-slot labels are going to be stored in shared text pools, with each table entry holding an offset into a pool instead of an inline character array. The listing writer still reads `programLabels[l].name` and `patternMemory[slot].label` directly as C strings, so it will break once the storage changes. The listing should keep printing the same label text, in the same columns and on the same lines. It should do this without knowing how the names are stored.

Right now this listing code reaches straight into `AsmState`. In four places it reads `names.st->programLabels[l].name`: in `labelColumn`, for the extra label lines and the statement's own label in `writeItem`, and in `writeNotes`. The pattern-label helper reads `in.names.st->patternMemory[slot].label`. All of these assume the name is an inline string. The name-table header is moving program label names into `programLabelNames` and pattern labels into `patternTexts`. There the entries hold offsets, so those reads would no longer compile, or would yield the wrong thing.

The header already routes definitions through `definitionName`. It now gains `programLabelName` and `patternLabel` accessors, which resolve pool plus offset and give an empty string for an unnamed entry or a free slot. I'll call those rather than computing `programLabelNames + ...` myself, so this file stays ignorant of the layout, as the header intends. The local `patternLabel(const Inspection&, uint32_t)` keeps its name. It overloads the `AsmState` version and keeps its null check on `names.st`, still returning "" when there is no state. The other writers and `prepareNames` get the same substitution, so the whole codebase stops touching the fields directly.

Behaviour must not move. Column width in `labelColumn` still comes from `strlen` of each name, with `kMinLabelColumn` as the floor. `label >= 0` still guards the single statement label. A test should assemble a source with several labels at one address and some pattern labels. It should then check that the listing's label lines, column alignment and notes are byte-identical to what they were before the storage change. It should also cover a free pattern slot that prints nothing.